A conversion run through the interpolation plugin runs the task file's callbacks block without the plugin's own callback functions, so function blocks there cannot name them. A chunked run must still write its table exactly once, without relying on a chunk flag kept in the record store.

RunConversion calls ProcessTaskFile without the plugin's callback map, so the callbacks block only sees whatever registry ProcessTaskFile builds on its own. Afterwards it writes the output table only when store.chunkMode is zero. That flag, along with retainedRows, retainedRowLimit and lastWrittenTime, is being taken out of CDataMapStorage, so it cannot decide this anymore. I pass the plugin's callbacks through ProcessTaskFile into RunTaskBody. The default argument, CreateCallbackRegistry(), keeps other callers working.

For the final write, I test store.outputFile instead of bringing the flag back. A chunked run takes the output file and writes the table itself, so a null outputFile means the table is already written. A second write would duplicate it or write to nothing. The closing steps after the write, such as resetting closer.f and the fstat check on the output, stay the same. Tests should show that an ordinary run still writes its table once, that a chunked run does not write it a second time, and that a callbacks-block function block can call a function from the plugin's map.